The waveform view has two display flaws. When zoomed in far enough that each pixel column holds only a sample or two, the waveform shows up as loose vertical dots instead of a connected trace. A sharp step, such as a jump from silence to full scale, leaves a gap where the line should climb. Separately, the time ruler draws its last tick label even when that label runs past the ruler's right edge, so it appears cut in half. The zoomed-in trace should read as a continuous line, and a label that cannot fit should be left out while its tick stays.

In paintLanes, a column that falls below the peak cache's resolution gets its lo and hi from the raw samples whose indices lie in [a, b), clamped to [0, n). Each column only covers the samples strictly inside it. At one sample per pixel, each column is a single value, and nothing joins it to its neighbour. A step from 0 to 1 therefore draws one dot at the bottom and one at the top with empty space between. The loop also skips the column entirely when no sample index falls inside it, which happens when zoomed in past one sample per pixel.

I want to treat the trace as linear between samples. I'll add a small traceAt(s) that clamps s to [0, n-1] and interpolates between data[k] and data[k+1], with the next index clamped to n-1 at the end. Each column then starts lo and hi at the trace value where it enters, s0, and widens them with the value where it leaves, s1. It also folds in every real sample from ceil(s0) up to s1, bounded by n. Adjacent columns share an endpoint, so they always overlap and the line is continuous, and there are no empty columns to skip. I prefer this to drawing a separate path on top of the columns, because it keeps one RectangleList fill and the same colouring as the peak-cache branch.

For the ruler, I'll hold the mono font in a local so I can measure with it. A label is drawn only if tx + 4 plus the string's width fits within rx + rw. The tick and the minor ticks are still drawn. Dropping the label is cleaner than clipping it or moving it left, which would misplace it relative to its tick.

Tests should pin a 0→1 step at sample 500 at one sample per pixel. The column at the step must be inked through the middle of the lane, while the flat region after it must be inked only at the top. For the ruler at 48 kHz, one sample per pixel, an earlier label should have text pixels, and the label for the tick at 961 should be absent while its tick mark is still painted.